The names the tool gives to panel indices and sound slots are hard-coded English. Examples are "clock hours", "next stop: time hour" and "row 3: value A". The rest of the tool's output (usage text, errors, the text screen, the SVG labels) can now be shown in Japanese with --lang ja or the locale. These meaning labels stay English, so a Japanese user gets a table in mixed languages. The panel and sound meaning names should follow the chosen language like every other message. Their structure (which index maps to which value) must stay unchanged.

Today visitView walks every value in a PanelView and hands each one to a Visit callback with a name. The names are built by plain string concatenation: a stop prefix plus ": attribute", a time name plus " hour" or " minute", " second / 5" when secondsInFives is set, and "row " plus the index. soundMeanings copies entry.name straight out of panel::kSoundSlots. All of this is English and cannot be translated. The project now has a message catalogue where each Msg has English and Japanese text with {1}, {2} placeholders, and it is already used by the usage text, the text screen and the SVG renderer. This file is the remaining gap.

Swapping each literal for a message id is not enough, because the English names are built from pieces. " hour" appended to a name works in English, but Japanese word order and particles differ, so a suffix-only translation would read badly. I'll give each composed label its own Msg with the parent name as a placeholder. Examples are kMeanHour with {name}, kMeanDigit with {name, index} and kMeanRow with {k}. The translator then decides where the parent goes. The fives case becomes a separate message, kMeanSecondFives, not a " / 5" tail, since that suffix may also read differently in Japanese. visitTime, visitNumber, visitStop and visitRow keep their shape and only change how they build names. Nested calls such as visitStop passing message(kMeanTime, {name}) into visitTime still compose, because each level formats its own template.

The speed array changes from const char* to Msg. Its first element reuses Msg::kLabelSpeed, the label the text screen already uses for speed, so the plain "speed" reading agrees across outputs. The other three elements get new hundreds, tens and ones digit ids. The loop still indexes that array by speedDigits' position, so it relies on speedDigits having at most four entries, the same as before.

For sound slots I'd rather not put translations into panel::kSoundSlots itself. Instead I'll call soundLabel(entry.index) and keep the table as the source of which indices exist. I need to check that soundLabel covers every index in kSoundSlots and that the messages header declares it. I also need to check that all the new Msg ids (kMeanHour through kMeanUnitLamp) exist in the catalogue with both languages and the right number of placeholders. A mismatch would probably leave a literal {2} in the output or drop an argument.

Edge cases: the row index stays zero-based and the unit lamp index stays one-based, as before. Optional parts still decide whether a label is visited at all. These are the modeLamp, secondNumber, secondTime1/2 and the stop records, so the set and order of visited values is unchanged and only the text differs. valuesOf and panelMeanings depend on that order, so it must not change. The visitStop signature is reflowed onto one line, which is cosmetic.

Tests should cover both languages. In English the names produced for a sample view should equal the old strings, for example "next stop: time hour", "row 0: value A", "unit 1 lamp" and the " / 5" form for fives seconds, so nothing that scripts or docs rely on changes. In Japanese every meaning, panel and sound, should be non-empty and free of unreplaced placeholders. The count and order of entries should be the same in both languages.